The View and Help menus still treat the effects toolbar, the library toolbar, "Check for Updates", "Check for Updates at Startup" and "About ..." as features that do not exist. Their items do nothing, and the toolbar items show a check mark from a state the window never reports. These items should be enabled only once the program actually has the window or dialog behind them, and should then open or switch it. The custom-size and 4-bit depth items should likewise stay disabled until their dialogs exist, so the menus never offer something that cannot work.

The menu rules for these items work from SMenuState alone. EffectsPanel, LibraryToolbar and CheckUpdateAtStartup return Checked(...) of a single flag. They carry no notion of whether the window behind the command exists. The menu rows for them have no handler, and the port interface has ShowAboutBox. CustomSize is gated only on sizeButton, and every Depth item, including the 4-bit one that needs dithering, is gated only on depthButton. As a result the menu can present items that lead nowhere. The fix has to say what the program can actually open.

I plan to add a list of window commands to SMenuState. The main window's port fills it from the window, along with the real toolbar visibility and the stored update-at-startup setting. A helper, HasWindow, looks the command id up in that list with std::find, so the rules file needs <algorithm>. The toolbar and startup rules then build the state directly: enabled when HasWindow is true, checked from the flag, and not radio. A new WindowCommand rule covers plain items such as "Check for Updates" and About. I prefer one id list over a bool per window, because adding a window then means adding a row in the dialog table, not touching SMenuState again. For CustomSize and the 4-bit depth I add customSizeDialog and ditherDialog flags, since those are document dialogs rather than window commands. Both default to false, so the items stay disabled until something sets them. The other depths keep depending only on depthButton.

Beyond this file, the rows need handlers::RunCommandDialog, and ShowAboutBox gives way to a generic RunCommandDialog(id) on the port. Tests should check that each of these items is disabled when its id is absent from windowCommands and enabled when present. They should also check that the checked state follows the flag regardless of enablement, that depth 4 needs ditherDialog while the other depths do not, and that CustomSize needs both sizeButton and customSizeDialog.